The five-year equal tail of the old depreciation methods comes out wrong. The stopping point is taken as 5 % of the cost rounded, and each tail year as that rounded floor divided by five, all in single-precision floats. The rule instead rounds the 95 % limit and splits the exact 5 % less the memorandum value into fifths. So rounded-down assets show 10,000 a year where 9,999 is due, and round-up floors can be a yen too high. Schedules, expenses and book values should follow the law, with exact yen amounts for large costs.

Today the constructor of FiveYearTail takes the cost, limit percent and memorandum quantity as doubles plus a roundUp bool. It computes limitFloor as 5 % of the cost, rounded by that bool, and keeps it as a float. Each tail year is that rounded floor divided by five, rounded the same way, and the fifth year takes whatever is left above the memorandum value. For 1,000,041 rounded up this gives a floor of 50,003 and a last year of 9,998. For 1,000,000 rounded down it gives four years of 10,000 and then 9,999, whichever rounding is chosen.

Those figures are off in two places. First, the law rounds the 95 % that may be depreciated, not the 5 % that remains. 95 % of 1,000,041 is 950,038.95, which rounds up to 950,039, so the floor is 50,002 and not 50,003. Second, a tail year is (the exact 5 % − the memorandum value) / 5, rounded by the register's rounding choice. For 1,000,000 rounded down that is 49,999 / 5 = 9,999.8, which goes down to 9,999, and the fifth year takes 10,003. On top of both, floats and int32 book values cannot hold large costs exactly; the straight-line test already shows 12,345,678.9 collapsing in single precision. I want integer yen throughout, with the limit percent carried as a common::Exact so that 95 % of the cost is computed without binary error before it is rounded once.

One option is to patch the arithmetic and keep the float and bool interface. I prefer to change the signature to an int64 cost, an Exact limit, an int64 memorandum and the register's int16 rounding flag itself. The caller in GetFxd then passes b.cost(), b.decimal(reg::depreciationLimit), b.memorandumValue() and b.roundingFlag() directly instead of converting. next, Year, limitFloor, tailAmount and tailBookValue all move to int64. In GetFxd the loop's book, amount and expense become int64. The tail expense goes through b.expenseOf instead of a local floor of amount × ratio. The running book value is narrowed with checked32, so overflow still surfaces as an error rather than wrapping.

The edge cases are worth thinking through. When 5 % divides exactly, as with 1,000,020 (5 % is exactly 50,001), every year should take 10,000. When the limit rounds up, as with 3,333,333, the floor is 166,666 while the fifths come from 166,666.65 − 1. That makes 33,334 four times and 33,329 last, so the fifth year absorbs the difference between the rounded floor and the exact 5 %. With a tiny cost such as 203 rounded up, the floor is 10 and the fifths are 2. No year may overshoot the memorandum value, so the amounts must be clamped to what is left.

Several expectations in the schedule tests move with this. In the round-down GetFxd3 tail the amounts become 9,999 four times and 10,003, with book values 40,001 down to 10,004. The round-up tail's floor becomes 50,002 and its fifth year 9,997. Expense in the first tail year becomes 3,299, because 9,999 × 0.33 rounds down. The within-life limit case becomes 99,999 = (500,000 − 1) / 5 rounded down. The wait-until-2008 case now shows 9,999 and then 10,003. Other callers of FiveYearTail, if there are any, probably need the new signature too, and I still need to check that.

For the unit test I want one table-driven case per situation: the NTA example, round down, exact fifths, the limit rounded up, the limit rounded down, and the tiny cost. Each case pins limitFloor, tailStartRow, all five tail amounts and all five book values, with a SCOPED_TRACE per case, so any regression in either rounding step shows up at once.